When a card carries a players' join code, its QR code is printed in the header beside the game name and brand line. Today those two centred texts are always set at fixed sizes, 14 and 18 points, so a long game name or brand line runs underneath the join QR code. It can also run under the logo or the shipped QR code. The text becomes hard to read, and it may spoil the scan. Header texts should shrink when they would reach a picture beside them. They should keep their normal size otherwise, and sheets printed without join codes must come out unchanged.

Right now `draw_card_titles_into` draws the logo and the shipped QR code into the header. It then sets the upper-cased game name at 14 points and the brand line at 18 points, centred on `l.centre_x`. The game name tries `draw_line_in_unicode_font` first and falls back to Helvetica Bold WinAnsi. The brand line always goes through `text_centred` with WinAnsi. Nothing measures either text. A long string simply spreads past the pictures beside it, and a card with a join code now has one more picture, the code's QR at `join_code_place(box).qr`. The function has no idea which cards have a join code, because `CardSheetStyle` does not carry that.

So the first need is data. I'll give `CardSheetStyle` a non-owning pointer to the request's joins by card number. `print_card_sheets` points it at `request.joins`. Then a card is "joined" when that map contains its number. A pointer keeps the style cheap to copy, and `request` outlives the printing.

Next I'll compute the room. Working out where each text could sit asymmetrically would be fiddly, and the texts must stay centred. So I take the half-width that is free on both sides of the centre, which is the smaller of the two distances. On the left, the boundary is the border, or the logo's right edge when there is a logo, or the join QR's right edge when that lies further right. On the right, it is the shipped QR's left edge when there is one, else the border's right edge. A few points of air apply throughout, and the result is clamped at zero.

Then I measure each text the way it will be drawn. When WinAnsi cannot show the text and unicode fonts are available, I use the shaped width from `pdf.shape` on the NFC form. Otherwise I use the Helvetica or Helvetica Bold width tables. That means I'll include the helvetica metrics header here; it probably exists for title fitting. If the text is too wide, I drop the size to the largest step of `TITLE_SIZE_STEP_PT` that fits, never below `TITLE_FLOOR_PT`, so the header matches how titles are fitted. At the floor, an extreme name can still overrun, but readability beats an unreadable size. Zero width units leave the size alone. One helper serves both texts, so the brand line also gains the unicode path. Unshaped drawing and the fallback still go through `text_centred` at the given size.

Texts that already fit keep exactly 14 and 18 points. Their output stays byte-for-byte as before, provided an unshaped text draws the same way. I should check that routing the WinAnsi-only game name past the unicode attempt does not change the bytes; the existing "without phones the sheet is byte-for-byte the same" test will pin that. The `card_number` used for the lookup must match the keys the requester uses, which appear to be plain numbers like "1".

For a new test, I'll give a sheet a long game name and a long brand line, with join codes on both cards. I'll read the words back and check that every header word on each card is found. None may overlap that card's join QR, and none may run past the card's right edge. Both join codes must still decode from the page, since shrinking the text must not disturb the QR codes.